Several screens each define their own helpers for choosing the semibold and small fonts, each falling back to the default font when the theme font is missing. These are copy-pasted and can drift apart. The settings cards, completion dialog and others should all get these fonts from one shared place.

In this settings-card file I define titleFont() and smallFont(). Each returns theme::fontSemibold or theme::fontSmall, or ImGui::GetFont() if that theme font is null. cardTitle passes titleFont() to textAt. The completion form has its own file-local smallFont() with the same body, and it inlines the same semibold fallback in drawAmount. The duplication is the problem. Rather than promote this file's helpers, which really belong to the settings header, I am moving the fallback logic into the shared ui/draw module as draw::semiboldFont() and draw::smallFont(), so every screen includes one header.

The behaviour must stay the same: each helper still returns the theme font when it is loaded and the default font when it is not. titleFont and smallFont are probably declared in settings_cards.h, so I have to remove them from there and check other callers, which probably include other settings sections, and switch them to the draw:: versions. A test should check that both shared helpers return the default font when the theme pointers are null.